Creating a large range of cases on the embedded SQLite database is slow. The numbers of the range are produced by counting one at a time, and every creation pays for the conflict-skipping insert. One print can ask for up to 999,999 cases. Creation should become much faster while still producing exactly the requested numbers, once each, and still skip cases that already exist or that another station writes meanwhile.

On SQLite, CreateRange builds the range with a recursive WITH that counts from startCase to endCase one row at a time. For big ranges this dominates the cost. My plan is to materialize a small table of 0 to 999 and cross join it with itself, so each number is start + 1000·a + b. The outer index is bounded by lastOffset / 1000 and the combined offset by lastOffset. The join must still yield the numbers in ascending order so index appends stay cheap. PostgreSQL keeps generate_series. I also want to try a plain INSERT first under a savepoint, and fall back to the ON CONFLICT form only if that fails.

The risk is the arithmetic at the thousand boundaries. Off-by-one in the bounds would drop or duplicate numbers. So the rules test should cover ranges of many shapes: a single case, 999, the single number 1000, 1001 to 2000, a pair straddling 3000, an odd-sized range, a range ending at 999,999, and the last number alone. For each, the returned count, the total rows and the rows within start to start+howMany-1 should all equal howMany. Calling the same range again should create 0. That re-run exercises skipping cases that already exist.